The start-up code exits with a bare 101 in three separate places: when the 8 MiB manifest worker thread cannot be created, when the manifest fails to build, and when the application (Kestrafel) fails to build. Nothing in the code explains what that number means. I want the start-up failure status to be defined once and named, so the meaning is plain and the three exits cannot drift apart.

Right now `build_manifest_on_worker` calls `std::exit(101)` in two places. One is after `pthread_create` returns an error. The other is when `job.result` is empty or holds an error. `run()` does the same when `builder.build(...)` fails. All three are the same event: start-up stops, and each prints its own message to stderr first. The literal is repeated, and a reader can only guess that 101 is a deliberate "start-up failed" code and not an arbitrary one.

I'll define a single `constexpr int` in the anonymous namespace, next to `manifest_stack_size`. I'll add a short comment listing the three cases it covers and use it at every exit. I'm keeping it as a plain int, not an enum, because it is passed straight to `std::exit` and nothing else uses it. The value stays 101, so any script or supervisor that checks for 101 keeps working. I should still search the project for other hard-coded 101 exits that belong to the same start-up path. Any test only needs to confirm that a start-up failure still exits with 101 and that the stderr messages are unchanged.